The search-page source still has a few lines past the project's column limit, so it doesn't match the rest of the codebase and trips the formatter. Bring these lines, and the other sources being formatted alongside, into the common style. Behaviour must not change: the generated all_search.js and all_search.htm must be exactly what they are today.

In `search_page()` the embedded JavaScript is a list of C++ string literals, one per script line. Two of them run past the limit: the one building `index` from each article's rubric, authors and title, and the early-return guard for an empty query with no `from`/`to` year. `All_Search_Create` also has a `write_file_atomic` call that is too long. The call is easy: I break it after the first argument and align the continuation. The string literals need more care. I break each one inside the same list element, using adjacent-literal concatenation, so the compiler joins the pieces back into exactly the text there now. I keep the trailing space at the end of the first piece so no character is lost or moved.

Splitting a literal into two list elements would probably insert a line break into the emitted script. That might still run, but the page would no longer be byte-identical. The same reformatting touches other files: includes are re-sorted so `all_search.h` comes after `all_rubriks.h`, and some signatures that now fit are joined onto one line. None of this should change what gets compiled. A test should check that the generated search page and data script are byte-for-byte the same as before.